When a fitting's inputs are refused, the error today carries only English text, and it states sizes and lengths in the formulas' metres instead of the millimetres the user typed. Each refusal should carry a translatable message that names the field by its symbol and shows the value in the user's units. A test should pin this down.

In the fitting loss code, RequirePositive and RequireNotNegative take a plain name and throw a DataError whose text prints the raw value, which for sizes is in metres. The user enters millimetres in the dialog, so "-0.1" reads wrong, and the error has no user-facing message line that can be translated. I am giving each checked field a descriptor with its English name, its symbol, its shown unit and a factor from the formula's unit. With it, both the English text and a user message built from the not-negative or above-zero line with values such as "L" and "-100 mm" come out in the same units.

This file is the test for that. A length of -100 mm must yield the not-negative line with exactly "L" and "-100 mm", which checks that the factor and unit are applied. FrictionFactor given an infinite Reynolds number must refuse with its own no-friction-factor line. I use try/catch with ADD_FAILURE so that a missing throw fails loudly. The test file also needs the input_range header for the message line constants.